The face note sits near the top of the face and is not told about zoom, so it can cover the display. The coming Save as/Open messages, such as "Machine saved to kept.vxs", need it below the display, sized to the zoom, and testable.

Today TFaceNote takes only the face. Show puts text near the top for a few seconds, and a public Place is called when the face changes size. The note knows nothing of zoom, so it cannot place itself relative to the display, which is drawn zoom times larger. I want the constructor to take the zoom and a SetZoom to follow later changes. Place then becomes private, because the note repositions itself. I also keep warning_, probably so that re-placing or restyling after a zoom change keeps a warning's colour.

I am renaming Show to ShowNote because Show sits uncomfortably beside QWidget's show on a QLabel subclass. TMainForm's constructor and Paste change to match, and the zoom handler probably needs a SetZoom call in place of Place, which needs a look. I am making the hide timer public as HideTimer, so tests can read or fire its interval instead of sleeping. Tests should pin down that the save message appears in the note and that the "does not fit" note is visible after a refused zoom.